The tool's random window mode (`--samples` without the random flag) is meant to reproduce a fixed, documented sequence of window corners. Only range and repeatability are checked today, so the actual draw order is not guaranteed. That order means one C-library seed of 0 for the whole run, x drawn before y, no draws for images smaller than the window, and `--topleft` offsetting both the room and the corner. Users comparing locations across runs or against older outputs need this exact sequence to hold across several images of mixed sizes, with and without `--topleft`.

The existing random-window tests check that corners land inside the image and that a rerun without the random flag gives the same windows. Neither would catch a change that still keeps corners in range but reorders or reseeds the draws. For example, the generator could be seeded once per image, or a draw could be spent on an image that gets skipped, or y could be drawn before x. Each of those would silently shift every later window. Anyone relying on `--testlocs` output matching a known sequence would lose that without any test failing.

I want a test that recomputes the expected locations independently with `std::srand(0)` and `std::rand()`, then compares the whole `--testlocs` file line by line. The image list is chosen to hit the interesting paths: the standard photo, a 20×40 image too small for a 32×32 window (it must consume no draws), the small photo at 48×40, and an odd 77×61 image. The odd image is there so the modulo uses room widths that are not round numbers. The list ends with the photo repeated, which shows the sequence continues across images rather than restarting.

Inside the test, for each accepted image the room is the extent minus 32 in each dimension. When a corner is given, the room shrinks by the corner as well. Each sample takes r1 then r2, computes the corner as r1 modulo the x room and r2 modulo the y room, and adds the corner offset back. I run two cases: seven samples with no corner, and three samples with corner (5,2). The second case checks that the offset affects both the modulus and the result. I also check that the record count in the output equals the number of expected lines, so the written records and the location file agree.

If the implementation currently differs from this order, it will need adjusting to match. I also need to confirm the small image really is rejected before any draw happens. Rooms stay positive here: even with the corner, the smallest accepted room is 40−32−2 = 6 in y, so the modulo is always well defined.